The test that checks that refused picture names are never followed also fails whenever the refusal takes longer than five seconds on a busy machine. A slow run is not a wrong result. The test should judge only whether the picture is refused, not how long that took.

In namesRefused, a QElapsedTimer is started before pictureAfter runs, and the test then asserts that under 5000 ms have passed. The real check is the QVERIFY2: the result is either invalid or a missing picture. The timing assertion guards against a name that was actually followed, such as a device that never stops reading or a pipe nobody writes to. In that case, though, pictureAfter would never return, so the assertion would never be reached. All it can catch is a slow but correct run, which makes it a source of flakiness rather than a check.

I'll drop the timer, the QElapsedTimer include and the elapsed assertion. In their place goes a comment saying that a followed name would hang the test, and the test runner's time limit is what reports it. I considered raising the bound instead, but any bound stays arbitrary and machine-dependent. The same wall-clock checks are being replaced by ordering or counting checks in the other tests, so this brings this one in line with them.